Several tests simulate a full disk in the same hand-written way: lowering the process file-size limit, ignoring SIGXFSZ, then restoring both by hand. The copies drift apart, and if a step fails or throws midway, the limit and handler may not be restored. The simulation should be shared and always undo itself.

Today errorDuringFirstShowKeepsTheTabsSoFar reads the current RLIMIT_FSIZE with getrlimit and swaps in SIG_IGN for SIGXFSZ. It then drops rlim_cur to 8, calls start(), and restores the limit and the handler by hand. The same sequence appears in tst_Commands::failedSaveKeepsEditMode and tst_FlipchartFile::failedSaveKeepsTheOldFile, with different byte limits. The manual restore only runs if nothing escapes in between. A QCOMPARE failing after the signal swap also returns early and leaves SIGXFSZ ignored for every later test.

I'm moving this into a scoped guard, TestFiles::FileSizeLimit, in the shared test support header. It sets the limit in its constructor and restores both limit and handler in its destructor. Here I declare window as a std::unique_ptr<TFrmOrvaMain> before the scope and assign start() inside a block. That way the limit covers only window creation, and the window outlives the guard for the later assertions. The other two tests wrap their try blocks the same way. The test should still pin down that the program hasn't ended and that only "Tab_1=First" survives. The headers <csignal> and <sys/resource.h> can then go from each test file.